The concentration run decides whether it can reuse the HVAC mixing from the previous step. To do that, it builds a private record of the mixing's inputs inside the run class and compares that record as raw bits. The knowledge of what the mixing depends on therefore lives apart from the HVAC code that does the mixing. Nothing else can reuse it or test it on its own. The wanted outcome is that the HVAC model owns the definition of these inputs and the rule for when two sets of them count as equal. The run's behaviour, including the bitwise equality semantics, should stay exactly as it is.

Today `ConcentrationRun` declares a nested `MixingInputs` struct. It holds the returned flows per room, the exhaust and intake totals, the filter penetration table, the outdoor concentrations, and a per-pollutant 0/1 flag that is 1 while `filter_mass` is below `FilterCapacity`. `SupplyAir` fills this struct from `flows_`, `terms_` and `hvac_`. If `mixing_kept_` is set and a `memcmp` against `mixed_from_` finds no change, it returns early. This list is really a statement about what `MixHVAC` reads that can vary from step to step, so it belongs beside `MixHVAC` in the HVAC header.

I'll move the struct into that header. I'll also add a builder that takes the scenario, flows, outdoor concentration and HVAC state, plus an equality function that wraps the `memcmp`. `SupplyAir` then calls both in two lines, and the run file no longer needs `<cstring>`. The builder loops over `PollutantCount(scenario)` where the run used `num_pollutants_`, so I should check that the two agree. The comparison must stay bitwise and not become a field-by-field `==`. With `memcmp`, a zero of the other sign or a NaN counts as a change and forces a remix, and I want to keep that conservative behaviour. The all-float layout is what makes `memcmp` sound, since the struct has no padding. The header comment should say both things. It should also note that when the system supplies nothing (per_emission 0), the mixing keeps the supply of the step before. The header needs `<array>` for the penetration table.

A test should pin down the equality rule on its own. Identical inputs compare equal. Flipping 0.0 to -0.0 in one field compares unequal. A NaN compared with itself, copied bit for bit, compares equal. Changing `filter_mass` across `FilterCapacity` flips `filtering`.